The archive writer keeps its own private set of error numbers for refusals and failures: too large, interrupted, bad name, missing input, device I/O, duplicate name and file access. The rest of the project already has a shared failure namespace for run-time error numbers. Two tables now carry the same values, and code that catches a writer error has to know which one to compare against. The writer's numbers should come from the shared failure table, with their values unchanged. Callers and tests should then name one vocabulary for every failure, whether it comes from reading or from writing.

Today the writer header defines `pelkora::write_error` with TooLarge = 6, Interrupted = 18, BadName = 52, NoInput = 53, DeviceIo = 57, DuplicateName = 58 and FileAccess = 75. Its comment says they follow the reader's conventions. The shared `failure` namespace already holds OutOfMemory = 7, UnsafeName = 52, DeviceIo = 57, PastEndOfFile = 62 and BadRecord = 63, so some numbers are defined twice. BadName and UnsafeName are the same number under two names, and DeviceIo appears in both tables. Nothing guarantees the two copies stay in step. The better fix is to remove the private namespace and have the writer header include the shared failure header, rather than keep write_error as an alias layer over failure. An alias layer would keep two names per number, and that duplication is the thing I want gone.

In the shared table I add TooLarge = 6, Interrupted = 18, NoInput = 53 and DuplicateName = 58. I define BadName as an alias of UnsafeName, since a name refused by the writer is the same condition that number 52 already describes. FileAccess = 75 is used by the writer tests, so the shared table probably already has it; I need to check that before dropping the writer's copy. DeviceIo already exists there with the same value, so the writer's uses carry over directly. The writer header includes "support/Failure.h" so that writer code can still name the constants without extra includes.

Every `write_error::` reference in the writer's implementation, and anywhere else in the project, has to become `failure::`; I'll search for all of them. In this test file that covers the BadName case in the name-encoding test and the TooLarge checks in the size and sparse-file tests. It also covers the NoInput and FileAccess expectations in the failures test. One FileAccess case now fits on a single line, so its table entry gets rewrapped.

The tests should keep asserting the same numbers as before. A refused name still raises 52, an oversized archive or input raises 6, a missing input raises 53, and the output used as an input, an unfilled slot or a slot filled twice each raise 75. Because the values don't change, stored reports and scripts that read these numbers keep working.